A program that streams audio into a ring buffer has no good way to find out when the output has moved far enough for it to write the next block. Today it has to poll the play and write cursors, which wastes time and tends to wake late. It also has no clean way to release a blocked writer when the stream is being stopped. The wanted outcome is a blocking wait that the output itself ends when the write cursor passes a given offset, plus a way to release that writer. Separately, the null output keeps ticking when nothing is playing, and it should sit idle instead.

Right now Core::Mix moves each playing ring's play_ and write_ cursors forward by a period, and nothing else hears about it. A streaming writer can only call GetCursors in a loop to see where write_ has got to. What I want is for the writer to sleep on a condition variable in Core, guarded by core_->lock, and for Mix to wake it when the cursor moves past the offset it cares about. Core gains a `written` condition for this. A ring that isn't being waited on shouldn't cost a notify every period, so the ring keeps a waiting_ flag and a waitOffset_. Mix notifies only when a writer is actually parked and the condition holds.

Deciding that the cursor has "passed" an offset on a ring needs care, because both values wrap. WritePassed works out how far write_ is ahead of offset modulo Size(). It counts as passed only when that distance is nonzero and less than half the ring. Equal therefore means not yet passed, and a cursor more than half a ring ahead is read as still behind. I reduce the offset modulo size first, so callers can pass offsets that aren't normalised. The wait also checks its predicate under the lock before sleeping, so it returns at once if the condition already holds. There is only one waitOffset_ per ring, which fits the intended single writer per ring.

A writer being torn down must not hang on a ring that has stopped playing, because then Mix never moves the cursor again. Interrupt sets interrupted_ under the core lock and notifies. I make it sticky on purpose, so every later wait returns at once, and a stop racing with the start of a wait can't be lost. Setting the flag under the same mutex that the waiter's predicate reads is what makes that hold.

The null backend has the second problem. NullLoop wakes every period and calls Mix even when there are no rings and no voices. I want it to block on a second condition, `started`, until rings or voices is non-empty. RingBuffer::Play and VoiceBuffer::Play notify it when they add themselves to the core's lists. CloseOutput then has to wake the loop from that wait as well as from `wake`. It notifies `started` while holding core_->lock so the wakeup can't slip in between the predicate check and the sleep. Because the stop flag is now read under core_->lock rather than null_->lock, it becomes std::atomic<bool>, and the wait_until predicate reads it through load(). After a long idle spell `next` is stale. The existing rule that resets it when it falls more than ten periods behind stops the loop from racing through a burst of mixes.

The loop now juggles two mutexes. It drops null_->lock before taking core_->lock for the idle wait and takes it back afterwards, so it never holds both at once. CloseOutput sets stop under null_->lock and only then takes core_->lock, so I don't expect a lock-order inversion there. I should still check that no other caller takes the two locks in the opposite order.

Tests should pin down five behaviours. A wait returns immediately when the cursor is already past. It blocks and then returns once mixing carries write_ beyond the offset, including across the wrap point. An offset equal to write_ counts as not passed. Interrupt releases a blocked writer, and later waits return at once. Finally, closing a null device that never played anything joins promptly, and with nothing playing the null device leaves the cursors where they are.